The secret scrubber misses common secret forms. An Authorization header with a scheme other than Bearer or Basic keeps its credential, and so does one whose value is quoted or which is written as a JSON member. Single-quoted members, "key: value" pairs, api-key and x-api-key headers, AccessKey in connection strings and URLs with an empty user name all pass through unmasked. A quoted value that is never closed can run on into later lines. The rules can also be gone while Qt is still logging at process exit. Every one of these forms should leave the process masked.

Today `authorizationHeader` matches the name, a ":" or "=", an optional "Bearer" or "Basic" plus spaces, and then one run of units up to white space, "," or ";". With "Authorization: Token REAL-SECRET" it masks only "Token", and the credential after it survives. A quoted value such as 'Bearer REAL SECRET' loses only its first word. A JSON member "Authorization": "Basic …" never matches at all, because a quote sits between the name and the colon. `jsonSecret` knows double quotes only and rewrites every hit as "key":"***". `keyValueSecret` accepts only "=", and its quoted values `"[^"]*"` can cross line breaks. `urlPassword` needs a non-empty user name before the colon.

I'll pull the quoted-string logic out of `jsonSecret` into a helper, `quotedString`, that takes the name of the group for the opening quote. The body is possessive and allows escapes. It ends at the matching quote, at a line break (which stays in the text) or at the text's end, with a lone trailing backslash included. Each quote kind gets its own branch, chosen by a lookbehind, and the closing `\k<quote>` is optional. Sharing this helper means the header rule and the JSON rule stop a never-closed string in the same places. I choose this over widening each rule's own character classes, which would just copy the same subtle line-break handling into more places.

The header rule now allows an optional quote after the name. Its value is either a quoted string, masked whole while its quotes are kept (`${quote}` is empty when there is none), or an optional scheme word followed by the credential. Any word starting with a letter counts as a scheme, and hyphens are allowed, so HMAC-SHA256 works. A value that is already "***" does not start with a letter, so it is not taken as a scheme and stays as it is. The JSON rule gains single quotes through `nameQuote` and the names api-key and x-api-key, and now keeps the member's own quotes. Because `jsonSecretStarts` searches for each quote in turn, it must sort its results, and "x" joins its first letters. `keyValueStarts` becomes a lambda that runs for both "=" and ":". Its existing sort and unique already handle overlapping names. The key-value pattern accepts [:=] and "access key". Its quoted values stop at a line break and may be left unclosed.

There is one change in behaviour I accept. An escape followed by a line feed used to leave the whole JSON member alone. Now the value is masked up to the line break, so the test cases "json escape does not take a line feed" and "…carriage return" must expect "***" followed by the break. Allowing ":" risks matching words that merely end in a key name, such as "assign:" or "design=". The word-start guard should keep those out, and a test should confirm it.

Qt messages and the crash report are now scrubbed until the very end of the process, when static objects are being destroyed, through the message-handler installation elsewhere in this work. A function-local static Rule could already be destroyed by then. So every rule becomes a reference to a Rule made with `new` that is never freed. It is still built once and thread-safely on first use.

The tests should cover headers with other schemes and with hyphenated schemes, single-quoted header values, headers as JSON members with escaped quotes, and unclosed quoted header values followed by a line break. They should also cover "password:" and "pwd:" with a semicolon after the value, api-key and x-api-key as headers and as JSON members, AccessKey, SharedAccessKey and AccountKey with a colon, "sig:", the non-key words, and a URL with an empty user name. The header comment should list the new forms.